On a terminal with no display (no DISPLAY or WAYLAND_DISPLAY), running qiv with --help, --version or a bad option value does not give the plain answer. Qt fails to find a window system first and prints its platform plugin report. Help, version and option errors should work without a display. A plain run with no display should end with a single clear line saying there is no display.

Right now main constructs QApplication before it reads the options. It does that so QApplication::arguments() has Qt's own options such as -platform already taken out. Then parseCommandLine runs, and QCommandLineParser::showHelp and showVersion exit the process directly. Constructing QApplication is what needs a window system. Without a display it fails with Qt's plugin messages before the program can answer --help, --version or a bad --server value. So parsing has to move ahead of QApplication. I build the argument list myself from argv with fromLocal8Bit.

Parsing earlier has two consequences. First, Qt has not yet removed its options. parseCommandLine has to skip them itself: -platform, -style, -qwindowgeometry and the rest, with one or two dashes, and a value either after "=" or as the next argument. Otherwise QCommandLineParser rejects them as unknown. Second, help and version can no longer exit through the parser, and help text cannot name the executable without an application object. So CommandLine gains an action and an output string, and main prints the output and returns 0. Bad values still return 2 with the same message. After that I check for a reachable window system before constructing QApplication: a -platform argument, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. If none is there, I print one line and return 1. Tests should run the real program with those variables removed and check exit codes, output starts, and that the no-display case writes exactly one line to stderr. Tests should also check that Qt options mixed with --server still parse.